Our tests build sample timetables in many different ways. The board tests use one named helper. Other tests each start a blank document by hand, set new-document defaults, loop over trains to fill in numbers and suffixes, add extension keys by hand, or save and write a file with their own code. Even the Shift-JIS text helper is copied into more than one test. Please give all tests, both gtest and Qt Test, one shared and clearly named source of sample timetables and their small helpers. Test setup should read as a short description of the data it needs, and every test should build the same documents it builds today.

In this file most tests start from `BoardSample::Timetable()`. Some call it with no arguments, which gives the timetable with a date change at 02:00, display start at 04:30, and trains at 05:00, 07:00, 07:10, 07:30, 23:50 and 00:45. Others pass a list of `Hm` times to get only those trains. The file also pulls `Hm` and `J` from `BoardSample`, and the render test takes `BoardSample::TinyFont()`. That helper is the only named sample in the test suite. Elsewhere, tests write `CQLMDoc doc; doc.SetNewDocumentDefaults();` and then loop over `m_TrainInfo` to fill in numbers, suffixes, types and destinations. The field-table test defines its own `J`, and the preview test saves and writes its file by hand.

I want one `Samples` namespace to hold all of this. `Samples::Timetable()` becomes the plain new-document base, with small chainable builders on it: `Trains` taking either a count and a generator or a list, plus `Guides` and `Key`. `Samples::Board()` is the board-shaped sample that used to be `BoardSample::Timetable()`. Once the word "Timetable" means the blank base, the board sample cannot keep that name. Renaming it to `Board` says what it is, and it still accepts the same optional list of times. `Hm` and `J` move into `Samples` as well, so this file and the other board tests switch their using-declarations. I am leaving `TinyFont` under `BoardSample` in this file, because a font is not a sample timetable. Whether it should move later still needs a look.

The other option is to leave each test's hand-built setup alone and only share `J`. That would keep the duplication that makes setups hard to compare. For example, the dialog walk needs three blank trains, one guide message and a `MADEBY` key, and today that takes four lines of `EXTKEY` handling. A builder chain states it in one line.

The risk is in the details. `MakeDoc` in the row-logic test never called `SetNewDocumentDefaults`, so after moving to `Samples::Timetable()` its base values change. Those tests compare only train numbers in row order, so this should not matter, but I will check that nothing reads a default field. `MakeDoc` also set `wTime = i`, while the row-windows setup left the time alone. So `Samples::Train` needs the time as an optional trailing field, passed in one case and left out in the other. The dialog walk used to start from `doc->Timetable()` after `OnFileNew`. That is probably equal to the new-document defaults, but I will confirm it. The refused-load test depends on the document staying at defaults after a failed load, and a defaults-only `Samples::Timetable()` keeps that true. In the preview test, the new `WriteFile` helper still has to return an empty string on failure, and the shared helper must keep that.

Outside this file, the render fixture, the check tests, the fuzz seeds, the undo/redo walk and the field table all move to the new names. The Qt tests that now include `samples.h` need it in their build targets, and the gtest targets need it too.

For testing, no expectation in this file changes. If any train index, guide message, layout span or dot pattern moves, the rename has silently changed the sample, and these tests will catch it. For the other suites the same rule applies: they should pass unchanged. The undo/redo test is the most useful one here, because it compares files byte for byte.